Spelling and acronym casing are inconsistent across the codebase. Some names use British "colour" where the API already says "color" (for example statusColor), and "Json" appears where "JSON" is wanted. Names should follow one convention everywhere so code and tests read consistently and are easy to search.

In this test file the test is named StatusLabelColourAndPanel, and the loop binds a `colour` variable. That value is compared against ProjectRowPresenter::statusColor, which already uses the American spelling. The rest of the project is moving to "color" too. Elsewhere, Theme::setTextColour becomes setTextColor, the accessors on SymbolLabel and WrappingText become color(), and JsonParser becomes JSONParser along with its header path. A test name that still says "Colour" would stand out, so I rename it to StatusLabelColorAndPanel and rename the binding to `color`.

This is a rename only. The cases table, the labels and the expectations stay as they are, so the test should pin down exactly the same behaviour as before. The one practical check is that every remaining "colour" identifier and every "Json" type name in the project gets renamed at the same time. That still needs a grep. Otherwise the build breaks on an old name, or the spellings stay mixed. User-facing strings and comments are left alone, unless they name an identifier.